Code that holds a finished transfer's result has no direct way to read a single response header or the resume validator. Each caller has to run the raw header block through the net header helpers itself. The result should answer both questions directly, with header names matched in any case.

Right now TTransferResult carries the raw Header block plus status and fault fields, but no way to read one header from it. The batch runner's KeepForResume calls ResumeValidatorOf(result.Header) itself, and it includes net/range_request.h just for that. So the parsing detail leaks into the download core, and any other caller wanting one header value would have to split lines on its own. I'll add two members on the result. HeaderValue splits Header on '\n', chops a trailing '\r', and returns the first non-null HeaderValueOf match. It returns a null QByteArray when nothing matches, so "absent" stays distinct from "present but empty". ResumeValidator just forwards to ResumeValidatorOf, so there is no second parser to drift.

The http_worker source now includes range_request.h and response_header.h. The runner switches to result.ResumeValidator() and drops its include. A test should pin a case-insensitive hit, such as "content-length" giving "3", and a missing header coming back null.